NetGlow only shows the current rates in the tray tip, and the tip only covers the last second. Nothing shows how traffic has moved over the last minute, and nothing shows how much has been sent and received since Monitor was started. We want a traffic graph window that shows the rates of the last minute, or the last ten minutes, along with the totals since Monitor start. In automatic mode a connection change must not wipe the history or the totals. Seconds with no connection should appear as quiet seconds, not as a gap.

Today `RatesStart` zeroes `sentTotal` and `receivedTotal` and sets `sentBefore` and `receivedBefore` to 0 at every run start. `OnRateTimer` takes the difference since the previous reading, shows it in the tip and then forgets it. Because of that, the rate code cannot answer either thing the graph needs. Nothing remembers past seconds. The counters also restart on every run, and automatic mode starts a new run whenever the connection changes, so a total read from them would silently drop everything before the latest change.

My first fix is to stop resetting the counters. They only grow, so a run can take its baseline from them: `RatesStart` loads the current values into `sentBefore` and `receivedBefore` instead of zeroing them. The totals since Monitor start become unsigned differences from readings taken when Monitor begins. I could keep the reset and add a second running sum in the timer, but that sum would miss bytes between the last tick of one run and the stop. Reading the same atomics the capture thread writes keeps a single source of truth. For the history I keep a `TrafficHistory` here in the rate code and add one `RateSample` per tick. The graph window only reads it through `RatesHistory` and the totals through `RatesTotals`, so this code stays the only writer.

Starting the history has to be separate from starting a run. I add `RatesBeginHistory`, which clears the history, records the baselines and sets `lastSampleMs`. `StartMonitoring` gets a `keepHistory` flag and calls it only when the flag is false. That way the automatic-mode restarts keep the history and the totals, while a real Monitor start begins fresh. Which callers pass `true` still needs checking at each call site of `StartMonitoring`. When a run resumes, the time since the last sample may hold whole seconds with no connection. I add those as quiet seconds and advance `lastSampleMs` by the same whole seconds only, so the leftover fraction carries forward and is not lost or counted twice. `OnRateTimer` sets `lastSampleMs` to the tick time after adding its sample.

The graph repaints only when told. I send it a message, via `SendMessageA` with `WM_GRAPH_UPDATE`, at each tick, at stop (so it can redraw as stopped) and when the history begins. Every send checks `app.graphWindow` first, because the window may not be open. The window's own painting and tooltip text are separate work, and the rate text needs a `FormatBytes` for the totals.

A test should feed a known capture: 800 received frames of 1000 bytes, one every 10 ms. It should check that each history second matches what the library handed over in that second, and that the received total reaches all 800,000 bytes. Frames handed over while a stop is under way are dropped, so the test must allow for that at the edges.